The same signed-rational value is currently defined several times: in a shared maker-note header, in the GPS code, in a value-text header, and again in the directory value lists. The copies even use different field names (N/D in some places, Numerator/Denominator in others). I want one shared definition and one way of reading it, so that every value text handles these numbers the same way and cannot drift apart.

The maker-note header declares its own SignedRational with fields N and D. It builds FirstSignedRational by reading a Rational and casting both parts to int32_t. The GPS code and the directory value lists each carry a private copy of that same cast. The value-text header has a third struct that uses Numerator and Denominator. Because the reader header now holds the single SignedRational and ReadSignedRational next to Rational and ReadRational, every caller that still says r.N or r.D stops compiling.

In ExposureSteps that means renaming the fields. The behaviour must not change: a zero denominator still clears the text, a zero numerator still gives "EV±0", and any other value still prints with "%+.1f". I could alias N/D instead, but one spelling across the project is the point. The same rename is needed in FlashCompensation, SanyoZoom, FocusDistance, DigitalZoomRatio and the GPS helpers. Other users probably exist and need a search. A test should pin a negative SRATIONAL such as -7/10 to "EV-0.7", and 0/0 to an empty text.